The media preview widget still names its private members in the old style, with a leading "F" (FPlayer, FAudio, FVideo, FPlay, FProbeTimer, FProbeDone, FDone, FError). Neighbouring classes, such as the office converter and the header widget, are being moved to lower camel case with a trailing underscore. The mix makes the code harder to read and review. I want this widget's internals brought in line with that convention. Behaviour must not change: probing, playback, the play/pause button, the position slider and the public accessors should all work exactly as before.

TMediaView owns a QMediaPlayer, a QAudioOutput, a QVideoWidget, a play QToolButton and a position QSlider. It also owns a single-shot QTimer for probing, the pending probe callback, and two flags recording whether the last probe finished and whether it failed. Probe resets the flags, stores the callback, starts the timer and sets the source. StatusChanged and Finish then resolve the probe: Finish runs on errorOccurred, on timer timeout, and from the status handler. Finish returns early if no callback is pending. Otherwise it stops the timer, records done and error, moves the callback out, clears the source on error and calls the callback with the inverse of the error flag. Stop cancels any pending probe without calling it and clears the source.

Nothing here is broken. The need is consistency. Every member carries the Delphi-style "F" prefix, while the surrounding code is moving to names like timeout_, process_, done_, picture_ and title_. OfficeConverter has also dropped its "T" prefix. I am limiting this step to the members of TMediaView. The class name and the public accessors Player, FWMPDone and FWMPError keep their names, because callers and probably tests use them, and renaming those is a wider change. FPosition also keeps its name for now. It is referenced in several lambdas and still needs a look as a follow-up, so that the class ends up fully consistent.

The mapping is mechanical. FPlayer becomes player_, FAudio audio_, FVideo video_, FPlay play_, FProbeTimer probeTimer_, FProbeDone probeDone_, FDone done_ and FError error_. The header and the source file must change together: the declarations, the inline accessors returning done_ and error_, the constructor's initializer list, every connect call and every lambda that captures this. The initializer list has to keep following declaration order, and it does, since the order of the members stays the same. Only the names change, so there are no reorder warnings and no change in construction order.

A few spots need care so that meaning does not shift. The lambda passed to sliderMoved uses the player as its context object, and that must now be player_. Finish moves probeDone_ into a local before calling it. Keeping that order matters, because the callback may call Probe or Stop again, and the member must already be empty by then. The comment about the player only reaching "loaded" with an audio output stays next to the setAudioOutput call. I also need to check that no other file reaches into these private members, for example through a friend declaration or a test helper. That probably does not happen, since they are private.

I choose plain renaming over anything structural. For example, I am not folding the flags into a state enum or moving the timer to a pointer. A rename that compiles cleanly is easy to review, and it cannot change what the widget does. Mixing a redesign into it would hide real changes among the cosmetic ones.

Tests should show that behaviour is the same. Probing a valid media file should call done with true, leave FWMPDone true and FWMPError false. Probing a broken or missing file should report false through either the error path or the timeout, clear the source, and leave FWMPError true. Calling Stop while a probe is pending should not call its callback. The play button found by the object name "btn_play" should toggle between play and pause, and the slider "sl_position" should follow the duration and position.